The terminal cursor always sits at the top-left cell of the displayed picture, wherever the emulated program has actually put its cursor. That makes editing and typing in the emulated screen confusing, because the blinking cursor never follows the text. The terminal should show the cursor on the cell the program chose. It should stay hidden when the program hides it, or when that cell lies outside the part of the screen the terminal can display.

Right now present_frame only knows whether the cursor is visible. It decides to show the terminal cursor when cursor_visible is true and the placement has any rows and columns at all. After that, whenever it shows the cursor, it calls wmove to placement.top, placement.left. The cause is simply that the position never reaches the presenter. I'll add a cursor_cell parameter, counted as row * 80 + column, and split it with screen_columns into a row and a column. The visibility test then becomes cursor_row < placement.rows and cursor_column < placement.columns. That hides the cursor when the terminal is too small to show its cell, instead of moving it onto some unrelated spot. In the header I'll give the new parameter a default of 0, so callers that don't track a position probably keep today's top-left behaviour. The real caller still needs a look, so that it passes the emulated cursor address.

Moving the cursor must count as a change. Otherwise the frame that only moves the cursor sends nothing, because doupdate runs only when changed is set. So I'll remember the last cell in presenter.cursor_cell and redo the move when the cell differs or when anything else was redrawn. The second case matters because refreshing cells leaves curses' cursor wherever the last write ended. A test should pin down three things: a cursor-only move produces output, a cell beyond the placement hides the cursor, and the default keeps the top-left position.